A LAN search shows nothing until its whole wait is over, and once it starts it cannot be cut short. Users want devices to appear as they answer and want to know how long the search will still wait. They also want to end a search early and keep whatever has answered so far, because waits can be long when address ranges are added.

Today searchLan sends to every destination, trickles unicast datagrams to the range addresses and keeps one place per MAC, announced address and source. It only returns when timeoutMs has passed after the last datagram sent, or when one device more than maxRecords answers. Nothing comes out while it runs, and it has no way to stop. The worker above it can only pass on the finished list, so the UI stays idle. I'll give this declaration an optional SdkScanWatch argument with a default, so callers that don't pass one behave exactly as before. It goes through a new SDK entry point that SdkScanLanAndRanges forwards to.

The watch reports every answer right after it is stored, repeats included. It also reports the expected wait, once at the start with the range sending time added (clamped so it can't overflow) and again when the last range datagram resets the deadline. Its stop flag is checked on each loop. When a stop flag is given, receives are capped at a short poll so a stop takes effect quickly. A stop keeps the answers gathered so far. A test should check that a stop ends the search early with those answers intact, that onAnswer fires for refreshed places too, and that the second onWaitSet equals timeoutMs. The ONVIF probe needs the same stop flag.